The text-input tests keep their own private harness for the headless machine. They have their own end-of-script exception and break handler, their own key type with helpers for plain and extended keys, a way to join key lists, and a builder that puts every key in the type-ahead at once. The shared headless run support already does this job for the settings screens. Two copies can drift apart and give different timing or end-of-script behaviour. The text-input tests should run on the same shared harness as the other screen tests, and every current case should still pass unchanged.

At present this file sets up the headless machine by hand. It declares an empty ScriptEnded struct and a throw_script_ended that throws it. It has a start_script overload that takes a parsed headless::Script, starts the machine and sets that as the break handler. On top of this sit helpers: ch and ext build headless::ScriptKey values, ENTER, ESC, TAB and BACKSPACE are constants, and operator+ joins key vectors. keys_at_once turns a key list into KEY commands followed by a single WAIT of 1000. The table-driven TextInputKeys tests and the buffer-cutting test both go through keys_at_once, so every key waits before read_line starts and virtual time moves only through beeps.

The shared header in support/headless_run.h already runs a screen this way: keys wait in the type-ahead, and a screen that asks for more keys than the script holds ends the test with ScriptEnded. It was written for the settings screens, and its comment still says so. Keeping a second copy here means two ScriptEnded types and two ideas of how a key script is built. That copy is what I want gone. I'll widen the header's comment to say it runs any screen, not only settings screens.

I plan to use the shared Key type, ch, ENTER, ESC, operator+ and start_with_keys instead of the local copies. ext probably comes from there too, if the case table still uses it. The tests should then read the same as before: typed returns a vector of Key, KeyCase holds Key values, and each case calls start_with_keys. TAB and BACKSPACE stay local, because I don't expect the shared header to define them; that needs a check. The string-script start_script still parses text and starts the machine. I'll inline that into it and point it at the shared throw_script_ended, so a script that runs out still raises the same ScriptEnded the shared runner expects. I also need the shell/screen_driver.h include, probably for a declaration the shared harness or these tests now rely on. I'll confirm exactly what it provides.

The main edge case is timing. The old keys_at_once appended a WAIT of 1000 after the keys, and the beep cases compare elapsed virtual time against one_beep_duration. I have to check that start_with_keys leaves the clock in an equivalent state: all keys queued at time zero and nothing else advancing time. Otherwise the beep counts shift. A related question is what happens when a case reads past its keys. Before, the trailing wait plus the break handler ended the run. It must still end through ScriptEnded and not hang.

No new test is needed. The existing table cases, with their results, texts and beep counts, together with AMaximumBeyondTheBufferIsCutToIt, already pin the behaviour down. If they pass untouched on the shared harness, the refactor has kept the key-at-once semantics and the beep timing.